The outline and polar-extension code each carry their own hand-typed copy of pi, with a comment explaining why it is the textbook value. Both should use the standard library's pi instead of local duplicated constants, so the value cannot drift or be mistyped.

The section file defines kPi as 3.141592653589793 in its anonymous namespace and uses it only in stations() to place cosine-spaced points. The extension file has its own kPi with the same value, used in viterna to turn degrees into radians. The comments stress that these are the double-precision textbook value, not the single-precision constants of the rotor calculation. That distinction still matters, but C++20 already provides std::numbers::pi as a double, so a hand-typed literal adds nothing. I am dropping both local constants and including numbers, rather than moving one shared kPi into a header.

The literal and std::numbers::pi should be the same double, so stations() and viterna should return bit-identical values. A test pinning a few station values and one Viterna coefficient would catch any accidental switch to a float pi. I keep the "our own fit, not the rotor calculation" note in viterna so a future reader does not swap in the rotor's single-precision pi.